When reading a GenAlEx CSV file, the libcsv callbacks that collect cells and records can fail to allocate memory. Today that failure would throw a C++ exception straight through the C parser, which is undefined behaviour and may crash or corrupt the parser state. The existing comment already promises that nothing is thrown through the parser, but the callbacks do not keep that promise. An out-of-memory condition during parsing should instead surface as an ordinary exception from ReadGenalex once control is back in C++ code.

Two callbacks, EndOfCell and EndOfRecord, run inside libcsv with a pointer to the Records struct. EndOfCell sets the row's line and emplaces a trimmed string into current.cells. EndOfRecord pushes current onto done and then resets current. Both can throw std::bad_alloc, and an exception unwinding through C frames is not allowed. ReadGenalex feeds the parser in chunks, then calls TakeRow on everything in done. After the final chunk it checks csv_error for an unclosed quote.

I can't throw out of the callbacks and I can't abort libcsv from them. So I catch everything in each callback and keep it in a std::exception_ptr on Records. I keep only the first one, since later failures are probably knock-on effects. EndOfRecord must still reset current after the catch, so the next record doesn't start from a half-moved row.

After each chunk, ReadGenalex needs to rethrow that failure before consuming done. It should do so after the existing parse-error check, so a real CSV syntax error still gets its row-located message. The same check goes after the final fini step, ahead of the last TakeRow loop. I add <exception> for the new type.

A test should make an allocation fail inside a callback and check that ReadGenalex throws bad_alloc rather than crashing. It could use a counting allocator or a custom operator new for this. It should also check that the file is not partially accepted.